Each intermediate save of the install record during a run copies the whole kept record and then adds the run's changes to the copy, only to format it. For large records this is wasteful. The record written should be composed from the kept record and the run without copying either. The bytes written must stay the same.

Today SaveRunRecord takes a `final` flag. On non-final saves it copies InstallState.Record, calls AddToInstallRecord on the copy and saves it. On the final save it moves the run into the kept record and clears the run. AddToInstallRecord takes the run by value. I want an overload of FormatInstallRecord that takes both kept and run and formats their merge directly, by reference. Then SaveRunRecord no longer needs `final`, and AddToInstallRecord can take the run by const reference.

The risk is that the merged format drifts from what AddToInstallRecord produces. Examples are the first-seen line keeping its `before`, and a later run line updating only `written`. So the test should format the pair before adding, then check that this equals the format of the kept record after adding. I'm also adding a run line for C that repeats a name within the run itself, so that duplicates inside one run are covered too.